When the standard scan finds two local-header signatures so close together that the second one starts within the first 16 bytes of the file, and the first header has the data-descriptor flag set, the walk tries to read that entry's descriptor from a position before the start of the file. It should not do that. Instead, the scan should stop walking at that entry and report the headers already walked. Crafted or damaged input, such as what a fuzzer produces, should never send the reader to a negative offset.

Right now `Walk` calls `WalkEntry` for each offset in `m_offsets`, and `WalkEntry` returns nothing. `WalkEntry` decodes the local header and, when the descriptor flag is set, there is a following offset, and `afterHeader + 12 < m_length`, it calls `ApplyDescriptor`. That function seeks to `m_offsets[i + 1] - 16` and reads 16 bytes to take the sizes. Nothing checks that subtraction. If the next header's offset is below 16, the seek target is negative. The reader then probably either raises a read error or returns bytes that are not a descriptor. Either way a structural oddity in the archive gets reported as something it isn't. This can only happen when the two headers overlap, because a local header is `kLocalHeaderSize` bytes long. Random or fuzzed bytes can still produce it, since the offsets come from a signature search.

My fix is to have `ApplyDescriptor` check `m_offsets[i + 1] < 16` before it seeks. In that case it returns false without touching the file position. `WalkEntry` passes that false up, and `Walk` returns false immediately. To do this, `WalkEntry` and `ApplyDescriptor` both change from void to bool. Every existing early exit in `WalkEntry` (short read, wrong signature, a name that does not fit) returns true, so those entries are still skipped quietly and the walk goes on exactly as before. I also considered clamping the seek to 0. I rejected it because it would read bytes that cannot be a descriptor. Another option is to keep the header's own sizes and carry on, but this layout means the headers overlap, and I don't want to report sizes for an entry whose descriptor cannot exist. Ending the walk there is the plainest result, and I'll document it in the comment above `ApplyDescriptor`.

A few edge cases. An offset of exactly 16 is still allowed, since the seek then goes to position 0. The new check runs only after the three existing conditions pass, so archives without descriptors are not affected. On the early return, `Walk` skips its final `ReportProgress(1000)`, and entries from earlier indices have already reached `m_target`. The header declarations need the new signatures, along with a note that false ends the walk. I still need to check how `Run` and `Zip::ScanArchive` turn a false `Walk` into a `ScanOutcome`, so that this case is not mistaken for a stop by the running flag. `Stopped()` looks at `m_stopped` and `Running()`, not at `Walk`'s return.

A test should build bytes with a header at offset 0 that has the descriptor flag set, and a second signature before offset 16, in a buffer long enough that `afterHeader + 12 < m_length`. It should pin down three things: the scan raises nothing, the flagged entry is not reported, and the walk ends there. A second case with the next header at exactly 16 should show that the descriptor is still read.